The restart call is declared as returning std::expected<void, Error>, yet it never succeeds by returning: on success the process ends. The success branch can never be taken, and callers still write `.error()` as if there were a choice. Make the signatures say what actually happens. The call returns only on failure, and what it returns is the reason.

On Linux, restart_executable forks, execs the remembered path, and waits on a close-on-exec pipe. If an errno arrives on the pipe, the exec failed and the function returns os_error(err). If the pipe closes unread, it flushes and calls _exit(0). The Windows version spawns detached and calls std::_Exit(0) on success. So the value part of std::expected<void, Error> is never produced. restart_app depends on that: it calls restarted.error() unconditionally and wraps the message as "restart failed: …". I could keep std::expected and add an assertion, but the cleaner fix is to make the return type the reason itself. restart_executable returns Error and restart_app returns std::string. That removes the unchecked .error() calls and the std::unexpected wrappers.

Every failure path changes: the missing remembered path (ENOENT, or ERROR_FILE_NOT_FOUND on Windows), pipe2, fork, and a reported exec errno. On Windows, the failed spawn_detached result is unwrapped with .error(). The header comments now say "returns only when … with the reason". The component handler passes restart_app()'s string straight to reject. I still need to look for any other callers of restart_app, such as the update install path. A test should check that a missing remembered path yields the ENOENT error, and that restart_app's message starts with "restart failed: " after the resume hook has run.